The fuzz target for the blank splitter and the placemark writer carries its own boilerplate: the raw libFuzzer entry point, the cast of the bytes to text, a hand-written loop that cuts the input into four lines at LF bytes, and every property written as "if not this, std::abort()". The other fuzz targets repeat the same scaffolding in slightly different shapes. I want this target to sit on the shared fuzz harness so that only the properties remain, stated positively and readably. The lines it checks and what counts as a failure must stay exactly as they are now.

Today the target builds a string_view over the input and finds up to four LF-separated pieces. A missing line becomes empty and anything after the fourth LF is ignored. For each line it checks that split_blanks returns one more field than there are blanks, and that the stored fields, joined with blanks, give back the start of the line. Then it runs append_placemark over the four lines. On success the output must start with "<Placemark> <name> " and end with the closing coordinates, LineString and Placemark tags plus two CRLFs. On failure the output must be empty and the error line must be between 1 and 4.

I move the target onto the harness's MQ_FUZZ_TARGET entry, which hands me the input as text. The LF cutting goes to mq::fuzz::pieces, and every abort becomes a check() of the positive condition. That is probably the same helper the grid-steps target uses for its NUL-separated boxes. I still need to confirm that pieces(text, '\n', 4) always returns four entries, because I index cut[0] to cut[3] directly. It must also drop the tail after the fourth LF, as the old loop did, not fold it into the last piece. Because lines become views into the cut strings, cut has to stay alive for the whole body, which it does as a local.

The small rewrites should keep their meaning. starts_with replaces the substr comparison. ends_with replaces the size-guarded compare. The failure branch becomes the negation of the old abort condition, empty output and 1 <= line <= 4. The join loop becomes one line. Dropping <cstdlib>, <cstdint> and the others relies on the harness header bringing in string, string_view and vector, and that still needs a look. The harness should also abort on a failed check so the fuzzer reports it.